A command that writes to the collection through several steps cannot yet be made all-or-nothing. If a later step fails, or the output cannot take what the command did, the earlier writes are already kept. Each write opens its own transaction on the connection. Commands should be able to wrap all their work in one outer transaction that is kept whole or rolled back entirely.

Today SqliteTransaction always runs BEGIN IMMEDIATE (or plain BEGIN for a read-only look), then COMMIT on commit() or ROLLBACK in the destructor. SQLite refuses a BEGIN inside a transaction that is already open. So if a caller opens an outer transaction around, say, CollectionSightingWriter::add, the inner BEGIN fails. I want the inner one to become a savepoint instead. The connection keeps a count of open transactions (openTransactions, read through isInTransaction). The constructor checks that count once and stores it as a const nested flag. It then issues SAVEPOINT inner or the usual BEGIN. commit() becomes RELEASE inner, and a rollback becomes ROLLBACK TO inner followed by RELEASE inner. That way the savepoint is undone and also popped off the stack, and the outer transaction carries on. Using SAVEPOINT for every transaction would also work, but keeping BEGIN IMMEDIATE at the top level keeps the early write lock. It also keeps the busy-timeout behaviour for a second writer.

The count has to be lowered on every exit. In commit() I lower it only after the exec succeeds, so a failed COMMIT still leaves the destructor to roll back. In the destructor I lower it before trying the rollback, which may throw and be swallowed. The name "inner" is used at every depth, and that is fine, because RELEASE and ROLLBACK TO act on the most recent savepoint with that name. Callers need to know when they are nested: the writer should skip refreshStatistics, since the outer transaction's end refreshes them. So I expose isNested(). Tests should pin down that an inner commit is undone when the outer transaction rolls back. They should also check that an inner rollback leaves the outer transaction's earlier writes in place and the outer transaction still usable.